The strict-memory check runs the test binary again as a child process, with freed memory filled and no per-thread cache. Today it only re-runs the "prompter switched off while typing" walk. The new case, where the overlay is deleted while its side-pane editor still has keyboard focus, gets no such run. A read of freed memory in that teardown could slip through now and then. I want that case covered by the strict run too, so any use-after-free fails every time.

Right now the strict-memory test does nothing when VELMARINTH_TEST_STRICT_MEMORY is set, so a child never recurses. Otherwise it starts the same executable with MALLOC_PERTURB_ set to 165 and a gtest filter of "PrompterSwitchedOffWhileTyping.*". It waits up to 120000 ms for the child to finish and checks for a normal exit with code 0. It also looks for "[  PASSED  ] 1 test" in the merged output. That single-test count is bound to the one walk it runs today.

The new TeleprompterOverlay test deletes the overlay after clicking into its editor and typing. It checks that the typed text reached the script manager and that nothing holds focus afterwards. Focus-change handlers firing during destruction are exactly where a freed widget gets read. So that test belongs under the perturbed allocator too.

I'd rather widen the filter of the existing child run than write a second child-process test. A second test would copy the environment setup and the wait loop for no gain. The filter grows to "PrompterSwitchedOffWhileTyping.*:TeleprompterOverlay.DeletedWhileItsEditorHoldsTheKeyboard*", and the expected summary becomes "[  PASSED  ] 2 tests", which is gtest's plural form. That count assumes the first pattern still matches exactly one test. It needs revisiting if that fixture gains more tests.

The test is no longer only about switching the prompter off. So I'm renaming it to PrompterGoesWhileTypingStrictMemory and rewriting the comment to name both walks. The skip guard for the child stays as it is.